Installing a large rule pack copies it, or it has to be moved out of the request, which is mutable for that reason. Requests are now read into an arena. Values made there should be able to stay where they were read, without being freed one by one. That lets a pack be kept without a copy and leaves the request read-only.

Today a Value always owns its heap block. That means a long string, an array or an object, and destroy_heap frees it according to type before resetting the type to Null. A document read into an arena has its blocks owned by the arena, so freeing them per value would be wrong. I need a per-value flag in the Large representation, `held`, and destroy_heap has to check is_held() first. For a held value it only resets the type to Null and skips the frees. set_text and set_scalar must clear the flag so that fresh owned values are never mistaken for held ones.

The reader needs a way to mark a value once it has been built. mark_held sets the flag only on block-bearing kinds: arrays, objects and long strings. Short inline strings have no block, so they are left alone. Object member names are Values hidden inside Key, so mark_held also reaches into each member's key text and marks the long ones. That access needs Key to befriend Value. Elements inside arrays and objects are marked when they are made, not here. A test should pin down three things. Destroying a marked document frees nothing per value. Copying a held value gives an owned one. A view_of a held value survives its source until the arena goes.